When a new bar moves every sub-window, all of their pictures are painted on one later turn of the event loop, so that turn can run long and hold up the user's input. Pictures that must be painted whole anyway should be painted earlier, together with the views, to spread out the work.

Today `paintAhead` computes the views and their runs on one turn and leaves every picture for the next. `paintSubWindowBases` collects the invalidated sub-windows and calls `ensureView` on each before doing any layer move, because computing a view may start a run that reads the layers those moves change. A picture that is moved has to wait for that. A picture that gets painted whole does not depend on the moves, so it can be painted on the first turn, right after `prepareViews`.

I need a question a sub-window can answer before painting: will its base be painted whole? It should probably mirror the checks that `planBase` and `baseNeedsPaint` make. The answer is no for an empty widget, for a fresh base already at the device-pixel size, for a base that needs no paint, and for an invalidation below the light level with a valid base and dirty parts. The answer is yes when there is no shown view, the base is invalid, or its size does not match. Otherwise I compare the current `pictureView` with `shownView_`, ignoring `leftTime`. If only the time differs, the picture can be moved; any other difference means a whole paint.

`paintSubWindowBases` gets a `wholeOnly` flag, default false, and filters on this question after the views are ensured. A test should check that a sub-window whose view changes in more than its left time is painted during `paintAhead`. A sub-window shifted only in time should still be moved on the next turn, and `movesInRepaint` should stay zero.